Several test case tables in the test suite are wrapped in "clang-format off/on" comments and packed several entries to a line. This makes them hard to scan, and a change to one case rewrites a line that holds others. It also means these blocks are the only places the formatter does not reach. The tables should drop those guards and be laid out the way the formatter wants. Most become one case per line, so each case can be read, commented and reviewed alone. The values, expected texts and inline comments must stay exactly as they are.

In the test for ProbeLength::text, the two arrays `general` and `withPrecision` are bracketed by clang-format off/on markers. Inside them, two to four cases share a line, some with trailing block comments such as the note that 0.001 goes through "%.12f" and is then trimmed. The only reason for the markers is to keep that hand-packed layout. It lines up badly with the loops below, and any edit to one case shows up as an edit to its neighbours. The other test tables in the project use the same pattern: the HTML entity table, the parser token cases, the CSS cursor items, the EvalValue operations and conversions, and the toolbox expression literals. So I am treating this as one consistent cleanup.

My plan is to delete the markers and put each initializer on its own line. I will keep each trailing comment attached to the case it explains, so "at the limit: %.9g" stays with 0.01 and "three more decimals below 0.01" stays with 0.0012346. The line comment on precision 0 and negative precision stays just above {10, 0, "10"} and {100, -5, "100"}. I am not keeping the markers with a tidier manual layout, because the aim is to let the formatter own these files. Where the formatter itself chooses to align short entries in columns, as it probably does in the HTML entity table, I accept its output rather than forcing one per line.

Nothing about behaviour changes. The arrays keep the same elements in the same order, with the same doubles, precisions and strings, including infinity, nan, 1e-10 and the negative precision. The loops and the EXPECT_EQ messages stay untouched. The only thing to verify is that running the formatter over the file now leaves it unchanged and that the tests still pass as before. No new test is needed.